The source is wrapped to a narrower width than the project's formatter now expects, so running the formatter rewraps many statements across several files. Examples are the PLUNGE STEEPER THAN DIP message list, the expression in tpd2ang, and a few test loops. Bring these files in line with the current formatting settings so that later changes show only real edits, not whitespace churn. Nothing about behaviour should change.

In rake_from_plunge, the lines vector for the plunge-steeper-than-dip warning puts one entry per line, aligned under the opening brace. In tpd2ang, the cosine expression for c is split after the equals sign. Both are line breaks left over from a narrower column limit. Under the wider limit the formatter packs the initializer list two entries per line after a break at the opening brace, and c fits on one line. I apply exactly what the formatter produces rather than hand-tuning the layout, so the next format run is a no-op. The same pass probably touches the other files that share the configuration, such as the addh2ad and adaft2r message calls and the SlipLine tests, and I keep those consistent too.

Because this is layout only, the main risk is an accidental change to a string or to the order of entries. The Dap2rResetsAPlungeSteeperThanTheDip test checks that each warning line appears in the output, so the content of the lines vector must stay exactly as it is. The existing tests should pass unchanged, and no new test is needed. A useful extra check is that a second formatter run leaves the tree identical.